When a connection or communication error happens inside a timer tick or another handler, the program opens a modal error box right there. Qt will not fire that timer again while its handler is still running, so polling stops until someone clicks OK. A failure that keeps repeating while nobody is at the machine can also stack up many identical boxes. Errors should still be reported, one box at a time and in order, but reporting must not stall the timers or the handler that hit the error. A failure that is already waiting or already on screen should not be shown again.

Today the error paths call `current_prompts().message` directly from inside the handler. That covers `SwitchConnection`'s connect and disconnect failures and `show_uncaught`. A modal box there blocks the handler. For Timer1 or TimerMinute this stops the timer for as long as the box is open. I want a `tell_later` that queues the box and shows it from the event loop after the handler returns. It posts one queued call to `show_waiting` only when the queue goes from empty to one entry and no drain is running. The drain loops until the queue is empty, and a `draining` flag keeps a nested event loop from starting a second drain inside an open box. A box counts as a duplicate when its text and caption match the one showing or one waiting. The detail is left out of the match because it varies, for example a path or the system's reason.

`set_prompts` has to clear the queue so a test does not inherit boxes left by an earlier one. The header documents this. Tests should pin down several things. A triggered action shows nothing right away and one message after `processEvents`. Repeats are dropped while a box is open, which `fake_prompts` with `open_ms` makes possible. The order of boxes is kept.